Saving a project through a symbolic link turns the link into a regular file, and the link's target keeps its old contents. Any save also resets the file's permissions to the defaults. Saving should update the file the link points to, leave the link in place, and keep the existing file's permissions.

Today `WriteFileAtomically` writes to `path + ".saving~"` and then calls `std::filesystem::rename` onto `path`. When `path` is a symlink, the rename swaps out the link itself, so the real file is never updated. The temp file is created with `fopen(..., "wb")`, so it gets default permissions, and the rename carries those over the old mode. Writing straight to `path` would follow the link, but it would lose atomicity. Instead I resolve the link first with `fs::weakly_canonical`, which handles relative targets and chains of links better than a single `read_symlink` would. I then put the temp file next to the resolved target, so the rename stays in that file's directory.

Before the rename, I read the target's status. If the target exists, I copy its permissions onto the temp file. A new file, or a failed lookup, simply skips that step. If `is_symlink` itself fails, the code falls back to `path`. Error messages still name the path the caller gave. The test should save through a link to a file whose permissions are restricted to owner read and write. It should then check that the link is still a symlink, that those permissions survive, and that the bytes read back from the target are what the test expects.